After formatting a memory card through udisks2, the card stays unmounted. The user cannot use it until they mount it by hand, and the settings dialog cannot pick it out again. Formatting should leave the card mounted and ready for use. The final report should say where it is mounted. If remounting fails, the format should still count as done, and the report should say that the card is not mounted.

Today UDisksCardFormatter unmounts the filesystem with Filesystem.Unmount and then calls Block.Format with type "vfat" and the label. When the format reply arrives, OnFormatted emits Finished with a success text, and the card is left unmounted. The new filesystem needs a Filesystem.Mount on the same object path. I can chain it through the existing Call helper with an empty options map, after a Progress message, and add an OnMounted handler. Mount returns the mount path as a string, and I can append it to the success text. A failed mount must not turn into a failed format, because the data is already gone. So OnMounted still emits Finished(true, …), adds a note that the card could not be mounted again, and includes the error text. A failed Block.Format still reports false as before.

While I am here, Call reaches for QDBusConnection::systemBus() directly, which makes the chain impossible to test without real udisks. I will inject the connection through the constructor, defaulting to the system bus so existing callers keep working, and store it in bus_. I need QDBusConnection in the header for that. A test should pin down three things against a fake udisks service on a test bus. First, that Mount follows a successful Format. Second, that the mount path appears in the report. Third, that a Mount error still reports success with the "not mounted" note.